The drawing conformance scenes currently include an SVG document, parsed and drawn through the drawing interface and compared against a hand-built Cairo reference. That scene sits among primitive-drawing scenes, while the image tests in their own suite still call Cairo directly. I want the conformance coverage reorganised so that this list of scenes no longer carries the SVG document. Decoded content, including plain PNGs, should be checked against Cairo through the drawing interface rather than by ad hoc Cairo code in unit tests. The aim is a test layout that is easier to maintain, with no loss of what is checked.

Scenes() returns a vector of entries, each with a name, two numbers and two callbacks. One callback draws through IGraphicsVR; the other draws the expected picture with Cairo. The last entry, "svg document", inlines a small SVG string: an even-odd path with a square hole, a translucent circle stroked in green, and a rectangle filled with a linear gradient. It loads the string with LoadSVG, draws it across GetBounds(), and mirrors each element in Cairo by hand. That scene tests the SVG parser and the rasteriser at once, so a parsing regression shows up as a pixel mismatch among primitive scenes. That makes failures hard to read, and I think the scene belongs with other decoded-content checks.

I am taking the scene out of this list rather than slimming it down. Keeping a partial version would still tie SVG parsing to the primitive suite. In the same pass, the image unit tests lose their direct Cairo use. PngMatchesCairosReader, DamagedPngsAreRefusedOrDecodedSafely and the local Ctx wrapper go away, and Ctx becomes an alias for RecordedContext. The header comment will say that plain PNGs are drawn against Cairo through the drawing interface. Where that coverage and the SVG document's coverage now live still needs a look in the wider project. I must not drop the even-odd hole, the 0.6 fill opacity, the 4-wide stroke or the gradient over the rectangle's box without equivalent checks elsewhere. The damaged-PNG truncation and byte-flip sweep also needs a new home.

After this, Scenes() ends with the gold-filled scene and then return s. Nothing else in the function needs touching, although kPi and the Stroke helper may end up with fewer users and are worth checking. The test to keep is that every remaining scene still matches its Cairo reference. Wherever SVG drawing is checked next, it should pin the even-odd fill rule and the gradient's span matching the rectangle's x range.